The interop tests that check our reading of the Access fixtures against mdb-export and mdb-reader each walk the jet4 fixtures directory with their own listing helper. This file also carries its own hex helper for GUID values. Both are private copies of things the jet test code already has. The cross-reader comparisons should draw on the same fixture set and hex rendering as the rest of the jet tests, so the two cannot drift apart.

Today the mdb-export comparison loops over `accessFixtures()`. That shared interop header lists `KV_FIXTURES_DIR/jet4` with a directory_iterator and returns sorted path strings. The mdb-reader comparison does the same. This file also defines `hexOf`, which upper-cases each byte into two hex digits. `asMdbExportShows` uses it for GUIDs: it erases the GUID text's last dash and hex-encodes the result, because mdbtools drops that dash and its -b option turns the text into hex. The jet tests appear to already provide `jet::testing::allJet4Fixtures()` and `jet::hexText`. I would rather use those than keep parallel copies.

So I drop `accessFixtures` and its `<filesystem>` include from the shared header, and include `../jet/jet_fixtures.h` there instead. Both comparison tests then iterate `allJet4Fixtures()`. Its elements probably aren't strings, since I call `.string()` on them, so each test converts with `fixture.string()` before opening `jet::Database` or calling `readWithMdbReader`. For GUIDs I build a `jet::Binary` from the dash-stripped text and pass it to `jet::hexText`. I still need to check that `hexText` emits upper-case digits with no separators, like `hexOf`, or every GUID comparison would fail. I also need to confirm that `allJet4Fixtures()` covers the same files as the directory listing. The existing every-value tests over all fixtures are what pin this down. They should keep passing, and the coverage should not shrink.